The switch in ToolIcon puts each case label, its drawing call and its break on a single line. This goes against the project's usual formatting, where each statement has its own line, and it makes the switch harder to read and to diff when a new tool image is added.

ToolIcon creates a pixmap, turns on antialiasing on a QPainter, and switches on the ToolImage value to call DrawConnect, DrawFile, DrawHangup, DrawAddress or DrawComPort, then returns a QIcon made from the pixmap. Each case is crammed onto one line as label, call and break. That is probably what a formatter rejects, or it just doesn't match how switches look elsewhere. I'm splitting each case so the label, the call and the break each get their own line, with the body indented under the label.

The behaviour stays the same. The same five enumerators map to the same draw functions, every case still ends in break, and the return is untouched. I'm not adding a default label, because that would change how the compiler warns about unhandled enumerators. No test covers layout, but the existing icon tests, if any, should still pass. If a formatter config allows short case labels on one line, it probably needs a look so it doesn't fold these back.